With a drawing of millions of objects, the editor freezes while it checks for unsaved changes or records the saved state. Computing the drawing's fingerprint walks every object with no chance for the event loop to run, so the window stops repainting and responding. The fingerprint passes should give the event loop a turn now and then. The resulting hash must be exactly what it is today.

Both DrawingFingerprint overloads walk the whole drawing in one go. The one without geometry first walks every object to fill a TDrawingPrint. It then calls the other overload, which walks every object again to chain its tool data, Z step, offset count and Z tool offset before joining the geometry. Changed() and MarkSaved() call these on the main thread. That is probably where the stall comes from on huge drawings. The other whole-drawing passes, such as zoom, bounds, fit page and deleting short polylines, are getting the same treatment through a TEventPacer. So I'll give both overloads a pacer parameter that defaults to empty, and poll it once per object in each loop. The no-geometry overload hands its pacer on with std::move, so the two loops share one pacing budget and don't each start their own.

Polling must not touch the chain. The hash has to come out the same with and without handing over, or a drawing would look changed just because the event loop ran. Any handover during the pass is also a chance for something to change the document under the loop. The callers already accept this in the other paced passes, but Changed() still needs a look. The test should run each pass once with a pacer that counts handovers at zero interval and once without. It should check that handovers happened and that the object rectangles and the fingerprint are identical both ways.